The test-suite runner decides whether a "setboard" position is playable from setboard's return value. It should use the same playability test as edit mode, so suite positions are judged the same way there. The runner also keeps its own private copy of the same-move comparison.

Today run_test_suite sets playable from whether setboard returns nonzero. That ties playability to setboard's error reporting, not to a clear rule. The board code now has position_playable(). It requires one king of each colour, no pawn on the first or last rank, and the side not to move not in check. It reports nothing. Edit mode now derives position_valid from it too. I'll call setboard, then ask position_playable() and keep position_valid and build_repetition_table() as before. That way suite loading and editing agree. Castling rights that the check clears do not make a suite position unplayable.

The file's local same_move duplicates the inline one now in the board header. It compares from, to and promotion, which matches the header's masked comparison of the low 24 bits. I'll drop the local copy so there is only one definition.

A test should load suite positions that are playable and unplayable (missing king, pawn on rank 1, side not to move in check) and check that only the playable ones are run.